Two problems show up around the first run and uninstalling. First, if an earlier run backed this Mac up and then quit before the first-run wizard finished, the next run finds that backup. A personalised Mac is then sent down the "compare" route as if another Mac's settings were waiting, when only this Mac's own settings are there. Second, removing the app turns off the login item but leaves the sync page's auto-sync switch on. The sync page and the next "Sync now" still believe sync is running. The first-run route should reflect only other Macs' backups. Removal should stop sync the same way the sync page does.

Today `loadResources` builds the `PersonalisationScanner` with a closure that asks `locator.backupExists(folder)`. That closure can only say whether any backup file exists, so the scan's `hasBackup` cannot tell this Mac's own file from another Mac's. The scan header now splits this into `hasBackup` and `hasOtherMacsBackup`. The route compares only when another Mac's backup exists, but still restores from this Mac's own backup, since an erased Mac should get its settings back. For the scanner to fill both fields, I need to know which file name belongs to this Mac. I compute it with `BackupLocator::fileName(BackupService::currentDeviceID(platform::Host::current(), defaults))`. Then I pass the scanner a closure that calls `locator.findBackups(folder, ownFile)`. `BackupService::fileName` should go through the same `BackupLocator::fileName` so the two names cannot drift apart. This all stays inside the not-completed branch, which now needs braces, so a finished wizard costs nothing.

For removal, the current `makeRemovalModel` passes a lambda that only disables the LoginItemService agent. Writing the auto-sync default directly would fix the stored value, but a live `SyncModel` would keep a stale `isAutoSyncOn_`. It would also never emit `isAutoSyncOnChanged`. So I ask the model itself to turn sync off through `turnOffAutoSync`. That call returns a failure message only if a write was attempted and failed. I capture the model as a `weak_ptr` so that an open removal model does not keep the sync model alive. If the sync model is gone, only the login item is handled. The callback returns the auto-sync failure if there is one, and otherwise the login-item result. The parameter type becomes `RemovalModel::StopSync`, and the services helper's parameter is renamed to match.

Tests should check several things. The scan with only this Mac's file: a personalised Mac goes to back-up, not compare, and an unpersonalised Mac still goes to restore. Another Mac's file should produce compare. On removal, a live sync model should end with auto-sync off and the change signalled. A failed defaults write should be surfaced. An expired sync model should not crash.